VpnState still reaches its scheduler through a private `_scheduler` pointer. Other parts of the class now get shared services from a context object. Timers and sleeps in the subscription-refresh code, and across the other VpnState files, should use that same source, so there is one consistent way to get time and scheduling.

In this file, `_schedulePostConnectSubscriptionRefresh` arms `_postConnectRefreshTimer` with `_scheduler->after`. The poll loop in `_waitForGuardBeforeRefresh` sleeps with `sleep(*_scheduler, ...)`. Neighbouring VpnState files are moving the same calls over to `_ctx.scheduler()`, including auto-reconnect timers, `withTimeout` reads and startup egress sleeps. Any file left on the raw pointer keeps `_scheduler` alive as a second source. I switch both spots to `_ctx.scheduler()`, which looks like it returns a reference, so the dereference goes away.

Behaviour should stay exactly the same. The delay constants, the `alive` checks and the timer reset inside the lambda are untouched. That holds only if `_ctx` hands back the same scheduler instance that `_scheduler` pointed at, and I still need to check where the context is built. Every remaining `_scheduler` use in the class has to move before the member can go, so I'll grep for them. Tests that drive a fake scheduler should still see the post-connect refresh fire after `kPostConnectRefreshDelayMs`. They should also still see guard polling step by `kRefreshGuardPollMs`, or by the remaining time when that is smaller.